The launcher's image-drawing code mixes naming styles. Its helper functions start with a capital letter, and its file-level constants have no prefix. The picture identifiers it uses, such as `kSelectionPicture` and `kLoginBackground`, already follow the project's style: constants carry a `k` prefix and functions start lowercase. Because of this mix, a constant like `Panel` reads like a type, and `colors::Glyph` looks like the `Glyph` enum. Please bring the login picture code and its sibling image files into line with the convention. Every generated image must stay exactly as it is today.

This file builds the login pictures. `SelectionPicture` paints the card and the banner, `LoginBitmap` paints the page placeholder with a green see-through top band, and `HeaderButton` paints the minimize and close squares in three looks. `LoginImages` gathers all of them into an `ImageList` keyed by `PngPath` or `BitmapPath`. The file-level constants are `Panel`, `MinimizePlace`, `ClosePlace` and `SeeThrough`. Each function is PascalCase, and so are the shared helpers it calls: `NewImage`, `WithAlpha`, `HeaderColorAt`, `DrawEmblem`, `DrawGlyph`, `HeaderHeight` and the `colors::` palette. Only the `launcher::images` constants use the `k` prefix, so one expression can hold three styles.

The cause is plain drift, not a bug. Nothing renders wrongly. The cost is in reading the code. `colors::Glyph` sits beside the `Glyph` enum. `Panel` looks like a type. A bare `HeaderHeight` gives no hint that it is a constant shared across files.

I will rename the whole family in one pass. Functions become lowerCamelCase and constants take the `k` prefix. That covers this file's own helpers, the shared helpers and palette it depends on, and the sibling image files that use the same helpers: the band pieces, the message box and the glyph drawing. I thought about aliases that keep the old names alive for a while. I am rejecting that, because it would double the vocabulary, and the callers all live in this project. Renaming file by file is also out, because the shared helpers are declared once and used everywhere. A partial rename would not build.

Some names stay on purpose. Enumerators like `Look::Normal`, `Glyph::Close` and `BandButton::Exit` stay as they are, and so do local variables such as `card`, `fill`, `rule`, `ink` and `box`. One collision needs a check. The glyph file's position helper `At` becomes lowercase `at`, and `drawBanner` here has a local `QPointF at` inside its star loop. The helper sits in another file's anonymous namespace, so they probably never meet. Still, I need to confirm that no single translation unit sees both. After the rename, `kPanel` sits next to `colors::kPanelTop` and `kPanelBottom`, which is fine because they live in different scopes. Some lines change length, so the formatter may rewrap a few. The `kLoginClose.hover` entry in the image list is one likely case. That changes layout only.

Beyond the declarations in the shared header, the public `LoginImages` entry point becomes `loginImages`. Whatever collects the image lists for writing out also has to be updated. I still need to look at that caller, and at any other file that calls `PngPath`, `BitmapPath` or the palette names. A missed call site will fail to compile, so the build is the first guard.

The real risk is a literal slipping during the edit. Coordinates like 409, 139, 714 and 488, gradient stops, alpha values, and the green `0, 255, 0` see-through colour must all come through untouched. So the test should render every image before and after the change and compare the bytes, for each entry in every image list. It should also check that the set of output paths is the same, so a lost or duplicated entry is caught. If those images are already snapshot-tested, that test is the right place to pin this.